In Preferences, the zoom step box lets the user pick a step smaller than the settings store accepts. The store reads such a step back as its default, so the chosen value silently jumps elsewhere on reopening. The box should offer only the steps the store keeps. The dialog's "Preferences — app name" title should also be translatable.

Today `zoomSpinBox` lets the user go down to 0.01, while the store's `zoomStep` row only keeps steps from 0.02 to 0.2 and replaces anything outside that range with 0.05. So choosing 0.01 and applying writes 0.01, and reopening the dialog shows 0.05. I could raise the minimum in the form, but that copies the bounds into a second place where they can drift again. Instead, I'll give `Settings` named minimum and maximum step constants, use them in the store row, and set the spin box range from them in `readSettings`. The range has to be set before `setValue`, because the spin box clamps to whatever range it has at that moment.

The title is built today by joining a fixed English string to the application name, so it can't be translated. I'll use `tr("Preferences — %1")` so translators can also reorder the name. The test should check that the box's minimum is 0.02 and its maximum 0.2. It should also check that setting 0.01 clamps to 0.02, that the store returns 0.02 after apply, and that a new dialog shows 0.02.